When a document dated before the send window was never sent to KSeF, the export run says nothing about it, so the operator cannot tell that an invoice is being silently skipped. The run should name such documents and explain how to reach them by raising DaysBackToSend in the [KSeF] section of the ini file. A correction that waits because its source's KSeF number is not yet written back should also count as refused in the pre-flight summary. That summary should name the errors folder clearly.

Today the corrections test expects no log output for a master invoice that is outside the window and unmarked. It also expects none for the "-" mark, which means the invoice was exported but its number was not written back. Both cases stay silent, and the operator has no clue why a correction never leaves. I want the first case to produce a warning naming the document and the window start, for example "1 dokument sprzed 2026-04-05 nie został wysłany do KSeF: FV 118/2026". The warning should also point at DaysBackToSend. The text comes from a shared helper that handles Polish plural forms and caps the list at ten names. Because the helper is shared, the status report can show the same message.

For the "-" case, the correction is held back rather than skipped. The check records it as a refusal with its own reason file, and the closing pre-flight line counts it: "0 plików przekazanych do wysyłki, odrzucono 1 dokument". That summary's folder wording changes to "folder błędów Errors", so the run-level test expecting "(folder Errors)" needs updating as well. The tests should pin down the exact wording, the singular form, and the date of the window start, so the plural and date logic cannot drift.